The tool-input files each define their own file-local env and project description strings, and a pool test defines its own schema string, all under the same generic names. When several of these source files are compiled together as one translation unit, probably in a unity-style build, the anonymous-namespace definitions collide. The class and navigation files even give the same env name different text. That build mode should compile cleanly. Every tool's parameter descriptions, as seen by clients in the tool schemas, must stay word for word as they are now.

In this file the navigation tools (FindDependentsInput, CheckImpactInput, WebRoutesInput and FindUsagesInput) describe their env and project fields through file-local constants in an anonymous namespace: kEnvDescription, kEnvPropathDescription and kProjectDescription. The class and database tool files declare kEnvDescription and kProjectDescription the same way, and the lifecycle file declares kProjectDescription. The pool test declares kSchema. An anonymous namespace keeps a name private to a translation unit, not to a source file. So once files are merged into one unit, the same name is defined twice in one scope and the merged unit fails to compile. The class file's kEnvDescription also holds the PROPATH wording, while this file's holds the plain wording. Even a tolerant merge would pick up the wrong text.

I'll give each file's constants a prefix naming the file's area: Navigation here, then Class, Database and Lifecycle in the other files, and kPoolSchema in the pool test. One shared header with a single set of strings would remove the duplicates. But the wording differs by file, and this file already keeps a separate PROPATH variant. Renaming in place changes nothing a client sees and avoids a new include across the tool files. kEnvPropathDescription already appears to have a unique name, so I leave it alone.

Everything that uses the renamed constants has to change with them: every Describe call in all four tool files, and the schema file setup in the pool test's AMissingDatabaseWithAServerIsRetriedOnceItsServerAccepts test. A longer name can push a line past the formatter's width, as with ShowConfigInput's project field, and that line then needs rewrapping. Tests should check that the merged build compiles and that the generated tool schemas keep exactly the same description strings.